The test that checks the results dialog's verdict label builds the trust-state string inline inside an assertion that spans two lines. The wanted outcome is the same check, stated more readably. Test behaviour and what it asserts must stay unchanged.

Right now the test looks up the QLabel named "resultsVerdict" and checks that its text starts with "Вердикт: ". It then asserts that the text does not contain the UTF-8 name of the last result's trust state, which it gets from TrustName(results.last()->trust.state). The conversion is nested inside the contains call and spread over two lines, so the intent is hard to read, and the failure message ends up on a continuation line by itself.

I'll pull the converted name into a local const QString named state. That makes the assertion and its streamed message fit on one line. This is a readability cleanup only. The same value is computed and the same EXPECT_FALSE runs with the same diagnostic. I'm not moving to a helper because only this one spot needs it. No other code has to change, and the test should still pass or fail exactly as it does now.